The connection dialog reaches straight into the Session's public fields: it writes the address, user name, password and private-network flag into them and reads the flag back. The session is becoming the owner of its log-on, with the connection itself held separately, so those fields will no longer be open. The dialog should still open with the private-network check matching the session and still connect with what the user typed. The 8-character credential limit must still apply.

Today OnInitDialog sets the check from session_.m_bUsePrivateNetwork. SaveControls copies the validated address into m_strAddress. It cuts the user name and password to kCredentialLimit before storing them, and sets m_bUsePrivateNetwork from the check. OnOK then writes m_strAddress back into the combo box and calls session_.OnDialogOk() with no arguments, so the session works on whatever the dialog left in its members. The Session is being reworked to keep its log-on private, read through accessors such as UsePrivateNetwork(). Its connection now lives in a UnitClient, and kCredentialLimit leaves its header. The dialog therefore needs a way to hand over what the user entered without touching session state.

I'll have SaveControls build a log-on value with MakeLogOn from the address, user name, password and check state, and keep it in a dialog member, entered_. OnOK then puts entered_.address back in the box and passes entered_ to OnDialogOk. The session decides whether to adopt the values, which keeps the dialog to moving values between controls. The cut to eight characters has to live somewhere. Since the constant leaves the session header, MakeLogOn probably does it, but I need to check that. A test should pin down two things: credentials longer than eight characters reach OnDialogOk cut to eight, and the hidden check mirrors the session's UsePrivateNetwork() when the dialog opens.